When a change is held and a signal arrives, the signal waits and acts once the hold is released. That part works. The problem is what happens when that delayed signal's default action ends the program: the program dies without restoring the terminal, and the user is left with a broken terminal. Releasing the hold should give the caller a chance to hand the terminal back first. That should happen only when the pending signal's default action will end the run, not when the program handles the signal itself and not when the default is harmless.

The hold should also cover signals 32 and 33, which currently appear to slip past it.

Today HoldTermination makes every blockable signal wait while a change is in progress, and ReleaseTermination lets the waiting signal act at once. The test sends a signal while the hold is active, writes "H", releases, then writes "R". For every signal it expects only "H" to arrive and the child to die by that signal, or to stop for SIGTSTP. Nothing in that sequence gives the caller a chance to run code between the decision to release and the moment the default action kills the process. A program that put the terminal into a special mode therefore loses it.

The fix belongs in ReleaseTermination. It should take something to call, and it should call it only when a pending signal is about to end the run. It probably has to look at the pending set before unblocking and check each pending signal's current disposition. A signal with a handler is excluded, because the handler can restore the terminal itself. So are signals whose default is to be ignored, such as SIGWINCH and SIGURG, and SIGTSTP, whose default stops the process rather than ending it. Everything else that terminates or dumps core triggers the call.

I considered installing a handler on every signal that restores the terminal and then re-raises. I'm rejecting it. It changes the program's own dispositions, it would need care so the exit status still reports the original signal, and the C library refuses to install actions for 32 and 33 at all. Asking at release time and leaving dispositions alone is simpler. It also matches what the test checks: WTERMSIG still equals the signal sent.

Signals 32 and 33 need their own look. The C library keeps them for itself, so its mask handling probably leaves them out, and HoldTermination may not actually block them. I need to check whether it goes through a path that drops them. The test has the same trap: raise blocks every signal around the send and then restores its own mask, and that mask omits 32 and 33. So the child sends with tgkill on its own thread id, the way an outside program would. The child also cannot give 32 and 33 a handler, so they only run with their default. The comment in the child states both facts.

The callback is a plain function with no arguments, so the test stores the write end of the pipe in a file-scope variable that SayGivenBack writes "G" to. RaiseWhileHeld gains a flag that installs an empty handler instead of SIG_DFL.

The existing test should then expect "HG" for every terminating signal, with 32 and 33 added to the list, and only "H" for SIGTSTP. That pins down that the give-back happens before the release lets the default action run, and that a stop does not trigger it. A second test covers the other side. SIGTERM and SIGRTMIN with a handler, plus SIGWINCH and SIGURG left at their defaults, must each end with exit status 0 and report exactly "HR", meaning nothing was given back and the run went on after the release. Callers of ReleaseTermination elsewhere will need to pass their terminal-restoring routine. I still need to check those call sites.